Each adapter wraps the shared bus status vocabulary in its own private constants, and the no-hardware stub still carries byte-transfer and HDQ entry points that nothing needs. The adapters should speak the shared status vocabulary directly and expose only the word, open, close, find and write-check operations.

Today NoHardwareAdapter declares kStatusNoDevice as an alias for BusStatus::kNotOpen and returns it from the word read and write, from AdapterWriteCheck, and from AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead. The simulated charger and the Linux I2C adapter carry their own alias sets too, so one status goes by several names depending on which class you are reading. This is being cleaned up across all the adapters, and the byte and HDQ overrides are going away from each of them. That probably means the AdapterControl base is dropping those virtuals, and that needs a look. If it is, these overrides would no longer compile.

I am returning BusStatus::kNotOpen directly rather than keeping a per-class alias, so the status values stay the same. I also delete the three unused overrides here, along with their declarations in the header. Any caller or test that names NoHardwareAdapter::kStatusNoDevice has to switch to BusStatus::kNotOpen, and I still need to search for those. A test should pin down that the word read, word write and write check on the stub all return BusStatus::kNotOpen, and that AdapterFindDevices still clears the names and returns 0.